When a device folder has settings written by hand but no object store yet, opening it creates the store and then fails because there is no registry. The first open of such a device should succeed. A device whose store already exists must still refuse a missing or empty registry.

Right now DeviceOpen creates the object store through MakeStore when it is absent. It then always calls RegistryOpen with false, so a registry is never created. That is right for a device already in use: a missing or empty registry there is an error and must not be silently replaced. It is wrong for a device prepared by hand, where settings exist but nothing has run yet. The store gets made and then opening fails on the registry that was never there.

The existence of the store is the signal I can trust to tell these cases apart. I record whether the store was absent before MakeStore runs, and I pass that as RegistryOpen's create argument. I don't key it on whether the registry itself is missing, since that would erase exactly the distinction that protects in-use devices. I still need to check that RegistryOpen's third parameter really means "create if missing." If fs::exists fails and sets ec, the store counts as fresh and MakeStore reports the problem. Tests should cover three cases: settings only, which opens and creates both store and registry; an existing store with no registry, which fails; and an existing store with an empty registry, which fails.